Each simulated point reports the FER with a 95 % interval, but the SER is reported only as a point estimate, with no interval in the JSON or CSV output. Users cannot tell how well a deep point's SER has been measured. Wrong symbols come in clumps within a decoded block, and within a frame when codewords are interleaved, so a naive per-symbol interval would claim too much. Reports should carry an honest SER interval and say how both intervals were made.

Today the JSON point lists counts, channelSER, FER with FERLow and FERHigh, then SER, BER, theoryFER and seconds. The document holds method, experiment, code and points, but nothing about how the intervals are computed. The new SER interval needs the spread of wrong symbols across the independent trials. Those trials are blocks, or frames when interleave is above 1. That spread comes from a new errorSymbolSquares count, and DerivePoint fills SERLow and SERHigh from it using clusters of k times the interleave (at least 1). I could treat symbols as independent and use Clopper-Pearson, which the code already offers. But symbols that share a decoding fail together, so that interval would be far too narrow. Hence the Korn-Graubard style over clusters, the same way the FER over frames is done.

In this file I emit errorSymbolSquares in the point, so a reader can recompute the interval, and I add SERLow and SERHigh next to SER. I also add a top-level intervals object built from the interleave. It names the confidence as 0.95, the FER method (Clopper-Pearson for plain blocks, Korn-Graubard over frames when interleaved) and the SER method over blocks or frames. The CSV header and rows gain the same two columns. Tests should check that the SER interval covers the true SER at roughly the claimed rate on clustered errors, including runs stopped by a block limit and frames hit by bursts. They should also show that plain Clopper-Pearson falls short.